The header declaring `MeasurementForms` does not match the project's formatting style. The constructor declaration runs past the line length, and the trailing comments on the private members are not aligned in one column. It should be tidied so a formatting check passes cleanly, with no change in behaviour.

The constructor takes the `RowTableau` and the vector of (qubit, classical bit) pairs on one long line. That is probably over the formatter's column limit. In the private section, the comments on `random_count_` and `words_` sit in a narrower column than those on `clbits_`, `form_of_pair_` and `constants_`, so the block looks ragged. I will break the declaration after the first parameter, with the pairs parameter aligned under the opening parenthesis. I will also push the two short comments out to the column the other members already use. Other files are getting the same kind of rewrapping and alignment. The constructor's definition is changing elsewhere, but its parameters stay the same, so the declaration only needs re-layout.

Nothing here touches semantics. The member names, their default values of zero, and the `words()` accessor all stay as they are. No new test is called for. What matters is that the formatter reports no remaining difference for this header and that the build still compiles against the unchanged signature.